The `configure` subcommand always shows the plug-in's options dialog in English. A user who runs it to edit a stored configuration cannot get the captions and messages in another language, even though the plug-in ships a language file beside it. I want to choose the dialog's language from the command line, for example DE. When the language file lacks the requested language, the dialog should fall back to English.

Right now `main` parses `configure` with only the INI file, the section and the plug-in path, and passes those three to `configureCommand`. Nothing tells the loaded plug-in which language to use, so the dialog opens in the default. The plug-in side seems to already take a UI language when a session loads. The screenshot test passes `uiLanguage` through the load options, and the dialog test selects a language with a LANGUAGE parameter. So the host tool mostly needs a way to let the user name it. I'll add a `--ui-language` option on `configure`, collect it into its own string next to the other config strings, and pass it as a fourth argument to `configureCommand`.

`configureCommand` itself then has to accept the parameter and hand it on, probably into the session's load options, when it is non-empty. I still need to check how it builds those options. An empty value should keep today's behaviour. The help text says the captions come from libpipetask.lng beside the plug-in and that English is used when that file has no such language. A test should open the dialog with DE and expect translated texts such as "Prüfen" on the Check button, and should confirm a left-to-right layout for German.